The tests that call external reference tools (python with numpy, scipy or astropy, fitsverify, cfitsio's programs) each carry their own copy of the code that runs a command and captures its output. The copies drift apart in detail. We want one shared way to do this, used by every such test.

In this helper, runScipyScript writes the script to a temp file and then runs /usr/bin/python3 on it through popen. It reads stdout in 4096-byte chunks, calls pclose, and throws the status away. The same loop appears, with small differences, in the loadtxt test, in fits_test::runCommand (which appends 2>&1 and decodes the status with WIFEXITED), and in the fitsverify tests. Some of those go through std::system and a .verify scratch file instead. I am moving all of them onto one header-only test_support::runCommand. It returns the exit status, or -1 when the command cannot run or does not exit normally, and it puts stdout into an optional string.

Here I call test_support::runCommand and keep returning the text, so the function behaves as before. That includes returning "" when popen fails. It still ignores the exit status, and I leave that as it is. fits_test::runCommand becomes a thin wrapper that adds 2>&1, so it no longer needs sys/wait.h. The fitsverify tests get a small fitsverifyReport helper that merges stderr into the report. A test should pin down that fitsverify's "0 warning(s) and 0 error(s)" line still turns up in the captured report.